The control pass keeps its last result and a count of ended passes so that callers can poll for them afterwards. Callers have to compare counters to tell a pass that began and ended on the same sample from no pass at all, and they can read a stale result. The result of a pass should reach the caller on the very sample that ends it, and the pass should keep no memory of earlier passes.

Today ControlPass::advance stores Result{mean, m_blocks} in m_lastResult when a pass ends with at least one block, and increments m_passesEnded on every ending. Callers read lastResult() and passesEnded() after the fact and diff the counter to spot an ending, even one that starts and ends on the same sample. That is polling, and it leaves old results behind. Step already has `ended` and `meanText` for the ending sample, so the natural fit is a `std::optional<Result> result` in Step, set beside meanText and left empty when there were no blocks. Result then has to be declared above Step. I drop the counter, the stored result and both accessors.

Every caller of lastResult() or passesEnded() needs changing. The main window probably now listens to a per-sample signal that carries the reading and the Step (controlPassSampled) and hands both to a recorder. I still need to check other users, such as the command runner. Tests should cover three cases: a pass with blocks yields a result with the right mean and block count only on its ending step, a pass with no blocks ends with an empty meanText and no result, and steps before the ending carry no result.